Today the `auth login` sign-in callback listens only on the IPv4 loopback address. A browser that resolves `localhost` to [::1] can therefore miss the callback. It can also send the redirect, with its code, to another program that holds [::1] at the callback port. Login should fail at once if either loopback address is taken at that port, and it should open no browser. It should also accept the redirect when it arrives over IPv6.

The callback server binds only 127.0.0.1. The old port-taken tests open a raw IPv4 socket themselves and expect "listen tcp 127.0.0.1:15676: Address already in use". A browser that takes `localhost` for [::1] would either fail to connect or reach whoever holds [::1] at 15676. The lower layers are getting a listener on both loopback addresses for one port. A holder on either address should make construction fail, and it should leave neither address bound. The error should name the address that was taken, for example "listen tcp [::1]:15676: Address already in use".

At the command level, I want an end-to-end test. It holds [::1]:15676 with the shared test helper `PortHolder` and runs `orvo auth login`. It then checks four things: exit status 1, that exact error on stderr, no visit to the sign-in peer (so no browser was opened), and the config file still at its defaults. Some machines have no IPv6 loopback, so the test skips there through `HasIpv6Loopback`. It should not fail. The command test file needs the raw-client helper header for this.